When a bill line records a move between accounts, such as a 零钱提现 withdrawal to a card, the imported entry's item is the counterparty (the card) and its note repeats it. The item should name the kind of move, with the card kept in the note. Entries should say what happened, not just where money went.

In planImport, each matched move row copies l.item into row.entry.item and always puts l.counterparty into row.entry.note. For rows with no goods, the bill fills the item with the counterparty. So a withdrawal ends up with the card as its item and the same card again in its note. The bill category holds the real name of the move. I detect this case as l.item equal to l.counterparty with a non-empty billCategory, and use billCategory as the item. The emptiness check matters: without a category the item stays as it is instead of becoming blank. I only set the note when the item differs from the counterparty, so an unnamed row no longer repeats itself.

I am not replacing the item every time the category is present, because rows with real goods must keep their own item. The duplicate check compares entries, so its transfer test now has to build the held withdrawal with item 零钱提现. It should still show that the same transfer between the same two accounts is not added again, and that one between other accounts is. A test should also fix the new item and note on an imported withdrawal.